A GIF whose graphic control extension names a transparent colour index outside its colour table should read as fully opaque, with no transparent index. Out-of-range indices occur in real files, and reading them must not fail or treat pixels as transparent.

The reader copies the transparent index from the graphic control extension into the picture's transparentIndex, and probably into the alpha as well. It does not probably check the index against the palette size. With a four-colour table, an index of 9 cannot mark any pixel. The picture should then behave as if no transparent colour was named: transparentIndex is -1 and alpha stays fully opaque. The read should still succeed. Rejecting the file would be too strict, because such files do turn up.

In the reader I need to compare the index with the size of the active colour table, local or global, before storing it. Anything at or past the table size should be dropped. The test extends the first-image case. It sets first.transparent to 9 against Colours(4, 0), asserts the read is ok, and expects transparentIndex to be -1. Checking alpha as well would be worthwhile.